A working device session can be knocked back into login: when a copy of the session's own login answer arrives late, twice, or replayed, the engine accepts it and restarts the login reads. The answer meant for the running task then goes to them. Such a copy should be ignored with a console note, as unasked handshakes and refusals already are.

Today processClientTspPacket drops a handshake or a login refusal when loginAnswerExpected is false and prints "ignore unsolicited ... from" with the device address. A sealed TSP_LOGIN_ACK takes a different path. handleSealedFrame checks only that the frame opens and that the body is at least kLoginAnswerSize long. An earlier copy of the session's own answer is sealed with the same key, so it opens correctly and is taken as a new login. That puts a ready connection back into its login reads and lets them swallow the running task's answer. I will add the same loginAnswerExpected check at the top of the TSP_LOGIN_ACK branch, before the length check, so an unasked copy is neither parsed nor treated as a failed login. I will also move the address formatting into one shared helper so all three cases print the same line.

The existing test for unasked handshakes and refusals already has a session in the ready state. I will deliver a login answer from the device with a different token into it and expect the "login answer" line in the output, with the status staying UCS_AS_NEW_DEV.